When the consolidation runs in streaming mode, some lines of blocks A, C, D and F are written straight out without a record being built for them. Nothing outside the reading code can see which rows qualify for that or how many lines took the path. So there is no way to test that the right codes are chosen (C170 and the retail summaries, but not parents such as C100 or C400), and no way to check on real data that this path actually carries the bulk of block C. We want both of these to be observable and testable.

Right now the rule for which rows may skip making a record sits inside the constructor of TTabelaLeitores, in an anonymous namespace. A row qualifies if its record is Direto, it is not a Leitor row, it is not merged by key (PorChave), it constructs (Constroi), its code is the only row with that code, and no non-Leitor row names its Tipo as TipoPai. The result fills Diretos. The rule can't be called from anywhere else, so a test can only check the effect on output. A wrong flag there would go unnoticed as long as the output still matched.

I'm moving the rule into a static member, TClassUnificaArquivo::LeitoresDiretos. It takes a span of TLeitorCodigo and returns one bool per row, in the same order as the input. The table's constructor then just calls it. I considered making the table itself public, but that would expose code lookup and other details the tests don't need. A function on the same span that LeitoresDoBloco returns is enough. It also lets a test add a synthetic row, for example a child of C481 built with FilhoDe, and confirm that C481 stops qualifying once it becomes a parent. The logic stays exactly the same. The count_if over the same code and the none_of over children both run against the span that is passed in, so a test that adds rows sees those rows taken into account.

The second need is a count. TFluxoBloco::AnexaLinha is the place where a line goes out with no record, so that is where a counter should go up. Each TFluxoBloco belongs to one block being read on one thread, and its other tallies (Levadas, Omitidos) are passed on in the entrega lambda inside DistribuiLinhas once the block ends. I'll add LinhasSemRegistro to the flow and add it there, into an atomic MLinhasSemRegistro on the unifier. Relaxed ordering is enough, because it's a plain sum that is read only after consolidation finishes. Putting the counter in the flow avoids touching an atomic once per line.

Edge cases: a block that is never handed over doesn't add its count. That matches how Levadas behaves, though it's worth checking whether any path drops a flow without calling entrega. Outside streaming mode the counter should stay at zero, because LeDireto isn't used there.

Tests should cover two things. For block C, LeitoresDiretos should mark C170, C381, C385, C481, C485, C491, C495, C501 and C505 as true and C010, C100, C175, C400, C405, C500, C180 and C190 as false, and adding a child row should turn C481 off. On generated benchmark data, the streaming output should equal the output of the whole tree, and MLinhasSemRegistro should come out positive, which shows the no-record path carried real volume.